The type-descriptor rows for the date and time types (KvDate, KvTime, KvDateTime, the ODMG d_Date, d_Time and d_Timestamp, and d_Interval) are global objects that are filled in by running code during dynamic initialization. Code in other translation units that looks these rows up during its own static initialization can see them before they are filled in, because initialization order across files is unspecified. The rows should be guaranteed to be fully built at compile time, and the build should fail if they ever stop being constant-initialized. The same applies to the other built-in rows.

Right now DateRow is an ordinary function template. It starts from EmptyRow, fills in slots from DateSlots<T, S>, sets the compare and eval callbacks, and returns a KvTypeDescriptor. The exported globals kvDateRow, kvTimeRow, kvDateTimeRow, kvODMGDateRow, kvODMGTimeRow and kvODMGTimestampRow are initialized from calls to it, and kvIntervalRow from IntervalRow(), which builds on DateRow<d_Interval, 4> and switches to float handling. None of these calls is a constant expression, so the compiler may emit dynamic initializers for them. That opens a static-initialization-order problem for any other file that uses these descriptors during startup.

The fix is to make DateRow and IntervalRow constexpr and mark each global constinit. I prefer constinit to making the globals constexpr or const. The descriptors are exported as mutable KvTypeDescriptor objects, and other code may take non-const pointers to them or adjust them later. constinit keeps them mutable and still makes the compiler reject the declaration if its initializer is not a constant expression. That is the guarantee the task asks for. A plain constexpr on the functions alone would not enforce anything, because the compiler could quietly fall back to dynamic initialization. IdentityRow in the string file is already constexpr, so there is precedent. The int64, bool, blob and string/number rows need the same treatment so the whole table behaves the same way.

For this to compile, everything DateRow touches must be usable in a constant expression. EmptyRow has to be constexpr, and so do the DateSlots members and whatever IntervalRow assigns. The callbacks such as DateCompare, KvEvalDate and KvEvalNumber<float> are only taken by address, which is fine. The string literals for name and format are fine as pointers too. sizeof(T) needs the date types to be complete here, which they already are. If any helper does something that is not allowed in a constexpr function, the constinit declaration will fail with a diagnostic. That is exactly the early warning I want, but those helpers still need a look.

A test should read each date row's fields from another translation unit's static initializer and check name, size, format and the compare and eval pointers. The interval row should report float behavior. The real guard is that the build fails if any of these rows stops being constant-initialized.